The built-in symbol table covers the UI glyphs on a 24×24 grid, but it has nothing for a status bar. Anything that asks for "cellularbars", "wifi" or "battery.100" finds no shape, so a mock status bar cannot show its usual signal, Wi‑Fi and full-battery indicators. Add these three symbols under exactly those names. Each should be drawn on a grid that matches its own natural aspect rather than the square 24-unit grid, so that at status-bar height they line up and keep their proportions next to each other and next to the clock text.

Right now every entry in kSymbols is a SymbolShape with a name, a width, a height and an array of SymbolLayer. Each layer carries a Paint mode (fill or stroke), a stroke width, and a small path string that uses M, L, C, Z and an A arc form. All current entries use 24 by 24. The status bar glyphs are wide and short, and forcing them into a square grid would leave empty margin and make it hard to size them to a shared cap height. So I give each its own grid: 18×12 for the cellular bars, 17×12 for Wi‑Fi, and 27×13 for the battery. The table already stores width and height per entry, so whatever renders it probably scales by those values. I still need to check that the renderer really uses the per-symbol dimensions and does not assume 24.

Cellular bars are one fill layer with four rectangles of rising height, all sitting on the bottom edge at y=12 and each 3 units wide. Wi‑Fi is a stroked layer holding two concentric arcs centred at (8.5, 12.5), with radii 10.5 and 6.5, drawn from 225 to 315 degrees. A separate fill layer adds a dot of radius 2 at (8.5, 11). I need to confirm the arc direction convention, meaning whether y points down and whether angles are in degrees. That decides whether the arcs fan upward. The existing textformat entry uses a full 0–360 arc, but a partial sweep has no precedent in the table, so it needs a careful check.

The battery has three layers. A 1.0 stroked rounded outline has its left, top and bottom edges on half-unit coordinates so the hairline stays crisp. An inset filled rounded body shows the full charge. A small filled cap sits on the right side, out to x=27. The height of 13 leaves room for the outline's stroke.

A test should look up each of the three names and assert the dimensions: 18×12, 17×12 and 27×13. It should also check that every path parses and that its bounds fit the declared grid once stroke width is counted. Snapshot renders would catch an arc that sweeps the wrong way.